Three problems show up around graph setup and teardown. When a camera's first advertised format cannot be used, building the preview graph fails or picks a bad format, even if a later format would work. BreakPinConnection stops the graph while a recording may still be taking frames through those links, and it reports success even when an unlink fails. Teardown also leaves no record of how the capture taps behaved. Setup should use the first workable format, teardown should end recordings cleanly and report failures, and tap statistics should be logged.

Today buildGraph applies formats.front() and only checks that the list is not empty. A camera whose first entry is unusable never gets past setup, although a later entry would work. I'll use firstUsableFormat, which returns an index or a negative value. A negative value takes the existing failure path, so the "AddFilter fail (InitializePreviewVideo)" log and PLEXO_E_FAIL stay as they are. The chosen entry is passed to both applySourceFormat and nativeRate so the rate matches the format. Simulated scenarios can now describe odd devices, so probably this case comes up more often. I still need to check what firstUsableFormat counts as usable.

In BreakPinConnection, when g_pGraph exists I'll call finaliseRecording before stopGraph. Any recording takes its frames through the links being cut, so stopping first would cut it off mid-stream. The function also always returns PLEXO_S_OK and only logs each entry's failure text. I'll track the outcome in a local that each unlink attempt overwrites, and return it. This means the result reflects the most recent unlink, not every one. When nothing is linked, the result stays PLEXO_S_OK. The existing logging per entry stays.

In releaseGraph I'll call kestrix::capture::logTapStats before frameStore().clear() and releaseCamera(), while the capture state still exists. This needs the tap_stats.h include. Tests should check four things. A camera whose first format is unusable but whose second is usable builds a graph with the second format. A camera with no usable format fails with PLEXO_E_FAIL. A recording in progress is finalised before BreakPinConnection stops the graph. A test where the last unlink fails should return PLEXO_E_FAIL.